Every block the archiver compresses or decompresses currently goes through a free-standing codec call. That call probably sets up and tears down its working state each time, which is wasted work when an archive has many blocks. The block buffers are also thrown away at the end of every operation, even while the archive stays open and the next file is about to be added. The archiver and the extractor should reuse their compression and decompression state and their buffers across blocks and operations while an archive is open. All of that memory should be freed once the archive is closed and no operation is running.

Right now TArchiver::CompressBlock calls DeflateBlock, and both TArchiver::UncompressBlock and TExtractor::UncompressBlock call InflateBlock. These are free functions, so there is no place to keep codec state between calls, and my guess is that each call builds its own stream. In TArchiverRoot::FinishOperation, the outermost finish replaces inBuffer_ and outBuffer_ with empty vectors every time. That frees them even when the archive is still open, and EnsureBuffers then has to allocate them again for the next file.

I'll give each component member codec objects: TBlockDeflater and TBlockInflater for TArchiver, and only TBlockInflater for TExtractor, so the read-only side still doesn't pull in deflate. Because they are members, the header now needs BlockCodec.h, and the .cpp files no longer include it themselves. Freeing works through one virtual, ReleaseWorkingMemory, on TArchiverRoot. The base version resets the two buffers, which become TByteBuffer. Each override calls its parent and then releases its own codecs. FinishOperation releases only when !open_. TCustomExtractor calls the release in Close and in the Open failure path, in both cases only when nesting_ is zero. That way closing inside a running operation doesn't pull memory away from work that is still going. I still need to check whether the archiver's own close path makes the same call. The custom OnCompressBlock and OnUncompressBlock hooks go around the codecs entirely, so they are not affected.

Tests should check several things. Compressing and decompressing many blocks in one open archive must round-trip correctly with the reused state. Buffers must stay allocated between operations while the archive is open and be empty after close. A failed Open must not leak working memory, and an archive must decode correctly when it is reopened after a release.